Sending an S-record image to the 574 boot loader takes longer than it needs to. After the loader accepts each record, the station pauses for the required record gap, and only then updates the progress gauge, services the UI and reads and frames the next line. That work adds to the gap on every record instead of overlapping it. The loader needs only a minimum spacing between one accepted record and the next exchange, including the end frame, so the transfer should keep that full spacing without adding the station's own per-line work on top.

Today `TransferBoot574Image` handles each S1 line in the `ReadImageLines` callback. It sends `Boot574Ready`, expects `Boot574ReadyAnswer`, sends the frame, expects `Boot574Accepted`, and then calls `WaitMs(st, Boot574RecordGapMs)`. Only after that does it check `RunError`, report progress and call `PumpMessages`. Control then returns to the reader, which fetches and decodes the next line. So every record costs the gap plus the gauge, the pump, the file read and `DecodeLine`. The gap is only a lower bound on how soon the loader may be addressed again, so that extra time is wasted.

My plan is to record a deadline instead of sleeping. Once the record is accepted I set `gapEnd = DeadlineAfterMs(st, Boot574RecordGapMs)`. A small `endGap` helper waits until that deadline with `WaitUntil` and then clears it. I call it right before the next `Boot574Ready` goes out, and once more after the final progress update, before the end frame. I considered simply moving the sleep to after the pump, but that still stacks the read and decode on top of it. A deadline lets all of the intervening work count toward the gap. I pass `false` as the third argument so the wait runs its full length even after STOP. That matches the existing rule that the end frame still goes out after a stop: the loader must not see the end frame sooner than the gap allows. The old `WaitMs` was probably not interruptible either, but that needs a check. After `endGap` I re-check `RunError` before sending the ready byte, because STOP may have arrived during the pump or the read. A stopped run then goes straight to the end frame without starting another record.

Edge cases follow from this. Lines that are not S1 or are malformed never touch the deadline. An initial value of -1 means the first record does not wait. A `BadFile` result returns before `endGap`, and since nothing is sent then, no wait is needed. If the transfer is stopped right after an accept, the pending gap is honoured before the end frame, and because `endGap` resets the deadline it is never waited twice.

A test should run on a controllable clock and pin down four things. The time from each `Boot574Accepted` to the next `Boot574Ready` is at least `Boot574RecordGapMs`, but is not that gap plus a simulated slow line read. The end frame follows the last accept by at least the gap. After a STOP the end frame still respects the gap and no further ready byte is sent. An unreadable file sends no end frame.